The debug text from the mesh edge and triangle `toString` methods reads the corner array directly. Now that mesh vertices live in slot-based storage, that text should still name each corner's vertex, so debugging output stays useful and consistent.

`MCEdge::toString` and `MCTri::toString` print each corner by reading `m_vertex[i]` and casting it to `const void*`. The mesh is moving to slot-based vertex storage: the viewer already numbers vertices through `MCVerticeS::getSlot` and `getSlotBound`, and the tests look at an arena. So the raw member is probably no longer the right thing to read for a corner's vertex, or its form is changing. `getVertex(i)` is the accessor the rest of the code already uses, for example the viewer's `tri->getVertex(corner)`.

Routing through `getVertex` keeps these methods independent of how corners are stored. I could print slot numbers instead of addresses. But the output should keep its current form, still the "Edge"/"Tri" prefix, entity name and " / " separators, so logs read the same. I'd check that `getVertex` is const-callable and returns something castable to `const void*`. A simple test would build a triangle and check that the string holds the three vertex addresses in order.